Every test that builds an App by hand repeats the same list of fake platform services: boxes, dialog, clock, sound, process and loop. The list is long and copied across many files. Any change to the services would mean editing every copy. The tests should state only what differs between them, which is the settings store and the windows, fake or real.

Right now AppTest and SoakTest each declare FakeBoxes, FakeDialog, FakeClock, FakeSound, FakeProcess and FakeLoop as members. QtStartTest, StartupTest and HeaderNoticeTest, which probably derive from AppTest, spell out the whole Platform aggregate each time they build an App. Standalone tests such as the icon and settings-failure ones declare all six fakes as locals. In this file the Qt tests pass the fixture's settings plus a local QtWindows, and the other six fields are always the same fixture members. I want one holder for those six fakes, with a helper that takes a SettingsStore and a Windows and returns the Platform. I prefer that over a fixture-only helper, because standalone tests need it too and SoakTest uses a real IniSettingsStore.

Fixtures inherit the holder as a protected base, so existing references to boxes, process and clock keep compiling unchanged. Standalone tests hold it by value and reach for fakes.boxes and the like. In this file both Qt tests then read App started(platform(settings, qt)). No new test is needed: the existing tests must still pass, which shows the same services reach the App.